Every time a calculation reads a ranged numeric field, the program looks up that field's range entry by control name at run time. A design sweep reads these fields many times, so the lookup cost adds up. A misspelled control name also goes unnoticed until that field is read, when the program fails. The field's entry should be resolved once, and a name with no entry should fail to build.

Today requireInputInRange takes the control name as a QStringView and calls rangedInput(control) to find the entry in kRangedInputs. Callers such as readRangedInput, readMetres and readPackets pass QStrings built from literals or QLatin1String. So every read during a sweep converts a string and searches the table. An unknown name only turns up as a std::logic_error at run time. I want callers to hold the RangedInput itself, resolved by a consteval lookup over kRangedInputs that throws inside constant evaluation, which makes a bad name a compile error. The alternative is to cache the run-time lookup, but that still leaves typos to be found at run time.

requireInputInRange then takes const RangedInput& and builds the control QString from field.control only when it refuses a value. The caption logic stays as it is. readRangedInput, readMetres, readPackets, the packet arrays and the stage-2 readers all switch to passing entries. The run-time rangedInput probably stays for any caller that only has a name at run time; that still needs checking. Tests should confirm that a value out of range still produces text 15 with the same control name, the same caption fallback, and the quoted input.